Every alert raised through QtAlerts opens a real application-modal message box, so anything that triggers one, such as a test or a scripted run, blocks until a person clicks a button. I want to be able to decide an alert's answer ahead of time so it never blocks.

Right now runModal always builds a QMessageBox on the active window, makes it application-modal and waits for a button. That is fine for users but stalls any automated path through code that asks a question. Rather than swapping QtAlerts for a separate fake, which would skip this class's own logic, I keep the real class and give it a queue of pending answers, answers_. When the queue has an entry, runModal takes the front one, pops it, and returns it without ever building the box. When the queue is empty, it behaves as before.

A queued answer might not fit the alert. So I check it against the button count and fall back to 0 when it is out of range. I use std::max with 1 so that an alert with no buttons still accepts index 0. That needs <algorithm>. The header probably needs a deque member and a way to push answers, and that still needs a look.

Tests should pin down four things:
- answers come back in the order they were queued;
- each answer is used only once;
- an index past the last button yields 0;
- with nothing queued, the real box is shown.